When a save or image destination lies on the disk being recovered, the GUI refuses it but only says that it "lies on the disk", without saying what the destination and the source have in common. The user cannot tell why a folder that looks unrelated was refused. When a save stops because writing failed, the message does not say which item was being written. There is also a separate error box that pops up for single items, and then the save goes on. The wanted behaviour is that messages name what is shared with the source and which item failed, and that one failure ends the save with one clear reason.

Today MainFrame::RefuseDestination asks WouldWriteOntoSource, which only returns true or false, and then builds a fixed sentence around the folder name. SaveStopReason does the same for the OntoSource stop, which just reads "The destination lies on the source itself." The WriteFailed branch adds the errno text but nothing about the item. In SaveFiles, options.onError opens a QMessageBox::critical through the bridge for each item that could not be created, and the saver skips the rest of that folder and keeps going. So a half-written save can still end up looking complete.

The saver is being reworked so that any item that cannot be made or written ends the save with WriteFailed, and SaveResult gains failedItem and ontoSource. Because of that, the onError callback no longer exists in SaveOptions, and I drop the lambda here instead of keeping a per-item popup. On the storage side there is OutputOntoSource, which returns an optional description of what is shared, and OntoSourceMessage, which formats it for the user. I use these rather than keeping the bool check and guessing text in the GUI, so that the GUI, the CLI and imaging all word it the same way. This needs platform/storage.h here. The source name comes from volume_->sourceName() through Utf8FromUtf16.

For the stop reasons, both new fields may be empty. ontoSource is set only when the saver fills it, and failedItem might be empty if the failure happens before any item is on the stack. In each case I add the detail only when the field is non-empty, and otherwise keep the old sentence, so that no stray ": ." or "()" appears. In RefuseDestination the shared text goes into its own paragraph between the warning and the advice to choose another disk. I use QString::arg with two arguments so the folder and the message are substituted together.

Tests should check three things. First, a refusal names the shared device or mount. Second, an empty ontoSource or failedItem gives the plain sentence. Third, a WriteFailed result carries the item path in parentheses before "The files written so far stay." The CLI Reason function and the image path change in the same way.